The shared document framework describes stock documents well: purchases, returns and sales, with materials or products on the lines. It cannot yet describe the money documents: receipts, payments and transfers between accounts. Their lines name accounts, not goods. Their balance is settled or received rather than built up. A transfer pays out at a rate. Their entry forms and lists also behave a little differently from the stock ones.

I want these documents described through the same family description, the way the stock families are, so they share the frame's refresh, post, purge and forms instead of each carrying its own copy.

The family description today knows three item kinds: none, material and product. It knows running balances that go up (receipts of goods, sales) or down (returns), and line rules that compute quantities and amounts from weight, cartons and price. `computeRefresh` folds every line into the totals. The running balance moves by `amount - deduck - pay` one way or by `-(amount + deduck + pay)` the other. Nothing fits a money document. Its lines are accounts with amounts typed by hand. A receipt or payment settles the balance by amount plus deduction. A transfer's running balance moves by what arrives, which is payment minus deduction, and the payment is the amount times a rebate rate.

So I add an `Account` item kind and two running modes, `Settle` and `Received`. I also add two line rules: `Typed` leaves the figures as entered, and `Rate` sets `pay := amount*rebate`. In `computeRefresh` the ternary on the running mode turns into a switch, since four modes no longer fit a two-way choice. `Typed` falls through with `None`. Because `pay` is now computed, `updateLine` and `lineChanged` must carry `pay` too, or the rate's result never reaches the table. The carried-forward line holds the opening balance, so the loop has to skip it; otherwise a receipt typed onto it would count twice. The purge normally drops lines without a name. A money line can hold a settlement outside the accounts, with no name but real figures, so a `purgeKeepsFigures` flag makes `purgeCondition` keep lines where amount, deduck or pay is nonzero.

The forms need more options, not new forms. A partner may have a "no partner" code, its own hint, and a picker that opens on a single click. The line and employee pickers may need their own caller codes. Header boxes can be hidden along with their labels, and `partnerLookup` must then leave the hidden person box alone. The status bar text, the "…" button, refreshing when a new document opens, refreshing on leave, and a failure text all become part of the spec. The failure text is shown after a refused post, a refused add-line or void, and a cancelled void. That changes the post's order: the "确实要过帐吗?" question runs first on its own, so that Cancel ends quietly before `runGuarded` can show the failure text. Lists get a switch for the date check and a find-on-leave behaviour where dates come only from the picker.

I replace `enterDown` with `enterNextLine`, plus `partnerEnterColumn` for Enter in the partner box. `focusNextLine` moves one line down when there is one and adds none at the end, which matches the old "the last stays". Every family that set `enterDown` still needs a look so it moves to the new name. I also add a `postLines` guard that sees the lines as the post's refresh computed them, so a family can refuse before anything moves.

The name block `Names` and its copying live privately in the supplier families. The money families need the same thing, so I lift it into the header as `FamilyNames` with `namedFamily`, and `supplierFamily` starts from that. Keeping a second copy would let the two drift apart.

Tests should check `computeRefresh` for `Settle` and `Received` over several lines, and `Rate` setting pay before the running balance uses it. They should confirm the carried-forward line is untouched and uncounted, and that `purgeCondition` builds both forms with and without `purgeKeepsFigures`. A supplier family built through `namedFamily` should come out with the same tables, type and captions as before, with the counter row equal to the header table.